While a job runs, its window only shows the count of steps or items done, and the command line shows the same. Users cannot tell how long the job has been running or how much longer it will take. Both the job bar and the batch output should show the elapsed time and an estimate of the time left.

Right now WindowJobHost::reportProgress just passes the JobProgress on to the JobBar. In busyChanged, it calls jobStarted on the bar only when this window owns the running job, so nothing records when the job began. Without a start time there is no elapsed time, and without elapsed time plus done/total there is no estimate. I want one shared clock type from link, a ProgressClock, that both hosts use: it starts at job start and turns each report into times. Giving the bar its own timer would duplicate the logic between the window and the batch host.

In WindowJobHost I'll add a ProgressClock member. In busyChanged I'll return early when this window does not own the running job, so the clock starts only for this window's own jobs. reportProgress will compute the times, hand them to JobBar::showProgress, and emit a new progressReported signal so other parts can follow. Jobs with a total of 0 show a moving bar and probably have no remaining-time estimate; a test should pin that down, together with the elapsed time counting from the start of the job rather than from the first report.